The totals browser window (TfrmBrTotal) builds its buttons with its own private helper and lays out its bottom action row by hand. The goods-flow browser and other windows already get their command buttons from the shared widget helper. Because of that, the totals window can drift in look and behaviour from its siblings: tooltip fallback, auto-default handling, and how the right-aligned 汇总/打印 row is spaced. Please make this window use the same shared button and bottom-row construction as the other browser windows, with no visible or functional change to the buttons themselves.

Today TfrmBrTotal has an anonymous-namespace function, button(), that creates a QPushButton with a standard style icon. It sets the object name and uses the hint as the tooltip, or the text when the hint is empty, and it turns off autoDefault. The constructor uses it for BitBtn1 (汇总) and Button1 (打印). It then builds a QHBoxLayout by hand: a stretch of 1, then the two buttons, added under the page control. The goods page and the customer page use the same helper for spSearch, SpeedButton1, SpeedButton2, spViewTabs, SpeedButton4, SpeedButton6 and spViewTabs1.

The shared commandButton in ui/widgets/commandbutton.h does the same job with the same behaviour: same tooltip fallback, autoDefault off, same signature order including the optional hint. So the local copy is plain duplication. If the shared one changes later, this window would quietly fall behind. TfrmBrGoodFlow already calls commandButton, but it still builds its own stretch-then-buttons bottom row. So the row layout is also repeated in at least two places.

My plan has two steps. First, add a small commandRow next to commandButton in the shared widget file. It takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with a leading stretch of 1 and then each button in order. The caller passes the result to addLayout, so the parent layout takes ownership, just as with the hand-built layout. The shared source file needs QHBoxLayout included for this. Second, in this window, delete button(), include commandbutton.h, and point every call site at commandButton. The two calls that pass a hint (刷新数据显示 for SpeedButton1 and SpeedButton6) map across unchanged. The bottom row becomes commandRow({ui.BitBtn1, ui.Button1}). I'll make the same bottom-row swap in TfrmBrGoodFlow, so both windows share one definition.

I am not extending commandRow to cover the header bars, such as the customer page's bar that begins with SpeedButton4. Those probably mix checkboxes and other widgets, and they don't follow the plain stretch-then-buttons pattern, so forcing them into it would change the layout. The local checkBox helper stays as it is. Only the button helper has a shared twin.

Edge cases are small. Button order in the row has to stay 汇总 then 打印, and the initializer list keeps that order. Object names must stay the same because other code may look buttons up by name; every call still passes the same literal. The icons stay the same per button. The connect calls to openWindow("frmTotalTabs") and print are untouched. I should check that no other file in the project still declares a button() function that relied on this one, and that commandbutton.h declares commandRow with a forward declaration or include for QHBoxLayout.

A test should build TfrmBrTotal and then check a few things. Each named button should be findable by its object name. Each should have autoDefault false, and its tooltip should equal its text, or 刷新数据显示 for the two refresh buttons. The bottom row should be the last item in the vertical layout, with a stretch first and then BitBtn1 and Button1 in that order. A similar check on TfrmBrGoodFlow's bottom row would confirm the shared helper behaves the same in both places.